When the settings file is a relative symbolic link containing "..", and the folder holding it is itself a link to a folder elsewhere, saving does not reach the file the program actually reads. Depending on what sits beside the working folder, the save fails, or it writes a new file in an unrelated folder. The link file is then left pointing at stale settings. A save must write exactly the file the kernel reaches by following the links, and nothing else. When no new file can be made, the error should name the folder the links really led to. Names that are not valid UTF-8 must also work.

Today `write_target` walks the links with `QFileInfo`. It checks each link against the shared-folder rule and then moves on with `file.setFile(file.symLinkTarget())`. Qt builds that target from text. It joins a relative target onto the link's path and cleans away "..", so "files/conf.ini" pointing at "../shared/conf.ini" becomes "shared/conf.ini" next to the working folder. The kernel does it differently. It first follows "files" to wherever that link leads and only then applies "..", which lands in that folder's parent. So the file we read and the file we write part ways. With a "shared" folder beside the working folder, we quietly create a new file there. Without one, the save fails. Qt also cannot hold a path that is not UTF-8 as a `QString`, so such names break as well.

I will resolve the links myself on raw bytes. `write_target` will take a `std::string` and loop on `lstat`. When the name is no symbolic link, or does not exist, it returns the name as it is, so a dangling link still leads to the name it points at. For each link it checks the link's own folder against the existing rule: sticky, world-writable, and the link owned by neither us nor the folder's owner. Then it calls `readlink`. An absolute target replaces the path. A relative one is joined to the link's folder with "/" and is never cleaned, so ".." is left for the kernel to apply. A small `folder_of` helper gives "." for a bare name and "/" for a name directly under root. The limit of 40 links and the ELOOP error stay. A `readlink` result that fills the whole `PATH_MAX` buffer may be cut short, so I report ENAMETOOLONG rather than trust it.

Resolving the name is only half the fix. If I pass the resolved text back to `QSaveFile`, Qt will still clean any ".." or linked folder left in the folder part. So `save_file` will open the final folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, letting the kernel walk it. It then hands Qt "/proc/self/fd/N/" plus the last name component. That path holds no link text and no "..", so Qt has nothing to reinterpret. A `qScopeGuard` closes the descriptor on every exit, thrown errors included. If the open fails, that is a Create failure, reported with errno. The existence, directory and permission checks on `old`, and the `QSaveFile` itself, all work through the same /proc name.

This makes the descriptor path useless for error messages. `replace_settings` used `QFileInfo(path).canonicalPath()`, which has the same textual problem anyway. So `SaveError` gains a `folder` field, defaulting to empty, and both Create throws fill it with the resolved folder. The caller then runs `realpath` on that folder. It shows "files" only when both real paths resolve and match, and otherwise quotes the real folder, or the raw one if `realpath` fails.

The existing test for another user's link in a shared folder needs a look. Where fs.protected_symlinks is on, the kernel itself refuses to follow that link, so `load` fails with "Permission denied" before save is reached. The test should accept either outcome and still require that real.ini is untouched. Separately, main will ignore SIGXFSZ, so writing past a file size limit comes back as an error from the write instead of ending the program.

The new test should build the exact shape that breaks today. In a temporary folder, sync/vardelle/conf.ini is a relative link to "../shared/conf.ini", and the working folder's "files" links to sync/vardelle. It should run with and without a "shared" folder beside the working folder. The save must succeed, the real file must hold the updated settings, and no shared/conf.ini may appear beside the working folder.